The benchmark and test sources don't match the project's current formatter style, so a formatting check flags them and diffs pick up unrelated whitespace noise. They should be brought in line with the formatter so the check passes. Program behaviour and output must not change.

In the benchmark's `compare`, the temp-directory path built from `temp_directory_path()` and `getpid()` is split across two lines. The `printf` that reports fare-settle time, floor time and the median ratio wraps its arguments at a narrower width than the formatter now wants. Running the formatter joins the path onto one continuation line and reflows the `printf` arguments so `name` sits beside the format string. This probably reflects a wider column limit. I run the formatter rather than hand-wrap, and I avoid formatter-off comments, so future runs stay stable.

This touches layout only. The format string and its arguments stay byte-for-byte the same, so the printed line is unchanged. The directory creation, `current_path` switching and `remove_all` cleanup keep the same order. The test sources get the same treatment: nested ternaries become aligned, aggregate initializers go one field per line, and long lambdas and calls are rewrapped. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.